The file dialogs for saving and opening a configuration file show a filter whose first entry has no description. Users see " (*.VNT)" or "(*.VNT)" with nothing in front of the pattern. Both dialogs should label that entry "Configuration" so users can tell what kind of file they are choosing. The expected dialog filters in the tests should say the same.

Today the save-as dialog reached from SaveConfigFile(true) gets the filter " (*.VNT);;(*.*)", and the open dialog from OpenConfigFile gets "(*.VNT);;  (*.*)". The description before each pattern is empty. Probably the label comes from a text lookup that returns nothing for this entry, so only the pattern and stray spaces are left. The fix is to make that description read "Configuration" in both dialogs. I leave the rest of each filter string as it is, including the odd spacing before "(*.*)" in the open filter. That keeps this change to the missing label alone and leaves the second entry's behaviour unchanged.

The tests pin the exact strings. Save expects "Configuration (*.VNT);;(*.*)" and open expects "Configuration (*.VNT);;  (*.*)". The default suffix stays "VNT", and cancelling still leaves save disabled. Other tests are also moving toward Italian as the default language ("Seleziona dispositivo", "Nessun dispositivo"). So I still need to check which language these file tests run in, and whether "Configuration" is the right text for it or needs a translated entry in the string table.